When the program starts on a book that carries a huge number of definitions, it can sit for minutes before any work counts as "work on the book". During that time the progress window's cancel button does nothing, because the reading of the book's definitions happens while the handle is being opened, before the work is counted. A user who cancels as soon as the window shows should get a prompt refusal: the start should say the check was cancelled and the book was left as it was. The file must stay unchanged.

Today openPrivate and DBEngine::OpenDatabase call openHandle first and only then hand the handle to BoundedWork through work.on. openHandle does more than open the file. It guards against the book, sets the busy wait, registers our functions, and then goes on to set things up in a way that reads the book's definitions. So a book with 200,000 view rows in sqlite_master spends its long first read outside any bound, and neither the deadline nor the user's cancel can stop it. By the time work.on runs, the costly part is already over.

The fix I prefer is an optional callback on openHandle, beforeFirstRead, that it calls right after registerFunctions and before anything reads the book. I don't want to move the read out of openHandle, because every connection is meant to be set up the same way and other callers rely on that. A small openBounded helper passes a lambda that calls work.on(h). When the open throws a DaoError, it calls work.raiseIfStopped(path) so that a stopped read comes out as TooMuchWork or WorkCancelled rather than a generic engine error. openPrivate then uses openBounded whenever it has work, and OpenDatabase creates its BoundedWork before opening. Callers without a callback behave as before.

The test builds such a book by filling sqlite_master with 200,000 views through a recursive insert. A child, startCancelling, polls every 10 ms for the progress window and clicks its cancel button. The parent runs that child with a 30-second deadline. The test should pin down three things: the child finishes in time, it prints the Finnish "Tietokannan tarkistus peruutettiin" line with the book's path followed by the title line, and the file's bytes stay identical.